The rescue window's firmware check accepts an S-record file that has no end record. A file cut short at a line's end looks the same as one whose writer left the end record out. So a truncated download or copy passes the check, the board is erased, and it is left half programmed. The check should refuse such a file, naming the line after which the end record is missing.

There is a second problem. When a file is refused after an earlier run succeeded, the window still shows that run's "Success." result and its log button. That makes the refusal look like a success.

Today firmware_file_is_whole reads the file with fwupdate::read_firmware_file and lets a good file through. On a fault, it asks loaders::srecord_image_reader() whether the fault was no_end_record and passes the file if so. The comment says this is because some tools leave the end record out. The trouble is that a file cut at a clean line boundary faults the same way, and the reader cannot tell the two cases apart. Since the board is erased first, I would rather refuse both. I'll drop that exception along with the srecord_image header. The existing test case that expected "Success." for a file with no end record turns into a bad-record case. Its expected message is "no end record after the data on line 1", and I'm assuming file_error_sentence produces that wording from the fault line.

The second issue is about what the window shows. show_running resets the result caption to "None." and the box to button_face, but a refusal never reaches show_running. So an earlier green "Success." and an enabled log button stay up beside the error box. I'll pull the result reset out into show_no_result and call it from show_running. It will also disable show_log_, because a stale log belongs to the stale result. firmware_file_is_whole then calls show_no_result and repaint before the modal message, so the screen is already clean while the dialog is up. Those calls change the form, so the method loses its const, and the header declaration changes with it.

One edge case: another rescue run test copies a pattern fixture that probably has no end record. That test now needs a real firmware fixture, or it would be refused.

The new unit test first runs the whole example firmware to a "Success." result with the log button enabled. It then writes the file's first 120 lines and clicks again. The test should pin down the exact message naming line 120 and the file, confirm the programmer was not started, and check "None.", button_face, a disabled log button and an enabled Update button. A desktop test does the same on screen, checking that the result box's green is gone both while the error box is up and after it is dismissed.